In the system travel window test, the step that opens another universe calls `create` and assumes the new universe is current as soon as it returns. If creating a universe finishes asynchronously, the test's later check that the sheet is gone can run too early and fail intermittently. The test should wait until the new universe is actually open before asserting.

The test opens a universe, checks that a sheet with a `from` pick exists, then calls `m_manager.create("Elsewhere")` and at once expects `window->sheet()` to be null. That only holds if `create` has made the new universe current by the time it returns. Across the universe tests the same assumption is being removed: creation, deletion and the remembered-id setting are probably no longer all finished at the point of return. So here I switch to the shared `createAndWait` helper from `universe/StoreWaits.h` and include that header.

I use the helper rather than an ad hoc event-loop spin or a signal spy in this one test. That keeps every test waiting for "created and now current" in the same way, with one timeout and failure path. I keep the `ASSERT_TRUE` around it, so a creation that never completes stops the test instead of letting the null-sheet check pass or fail for the wrong reason. The assertion that matters stays the same: once the other universe, which has no system at that hex, is current, the window shows no sheet.